The per-thread window state (a caller's request to a window procedure, its response, and the record-navigation buttons' request) is defined in the app globals, away from the window code that uses it. It should belong with the window manager library, with each program thread still getting its own copy.

Today the globals file defines three accessor functions, RequestGlobal, ResponseGlobal and VCRRequestGlobal. Each returns a function-local thread_local value, so every thread gets its own. That workaround is there because g++ 12's undefined-behaviour sanitizer misreports reads of extern thread_local variables as null loads. The state belongs to the window procedures, yet it lives in the app layer, and MainModuleThreadInit resets it with three separate assignments. I want one thread-local struct in the window manager library, returned by a function, library::ThreadWindowGlobals(). The function keeps the sanitizer workaround. A thread's reset then becomes a single assignment of an empty initializer, and any further window field is reset along with the rest.

The functions and their declarations leave the globals, and their callers must switch to fields on the struct. The thread-init code and the program-threads test need this for sure. Other window code probably needs the same edit, which I still have to check. Both of those files need the window_manager header, which the test does not include yet. The test has to keep checking that a second thread sees zeroed request values and leaves the first thread's RequestGlobal at 5. That way the per-thread separation holds after the move.